The plan tool assumes every forecast interval lasts 30 minutes unless --interval-minutes says otherwise. A forecast of quarter-hours labelled 08:00, 08:15 is then staffed as if each interval were a half-hour, with no warning. The tool should take the interval length from time labels when it can. It should refuse an --interval-minutes value that contradicts the labels, and require the option when the labels are not times. Users should also be told what was read and about gaps or mixed label forms.

Today planSettings takes only the options and the forecast, and intervalMinutes is whatever the command line set, or the default of 30. Nothing compares that value with the forecast's own labels, so a wrong interval length silently skews every arrival rate. I want planSettings to work out the step from the labels through the interval_labels helpers. If the labels are times and --interval-minutes disagrees, that is a UsageError. If the labels are not times and the option is missing, that is also a UsageError. A gap in the labels or a mix of label forms is only a remark. To tell "given" from "defaulted", PlanOptions needs an intervalGiven flag, which the parser sets.

Both front ends use this, so planSettings gains optional readings and remarks out-vectors, defaulting to null. The command-line run sends readings and remarks to standard error. The Python binding turns the remarks into "input" findings. The --patience remark moves out of the parser, probably into planSettings, because a patience column in the forecast supplies the mean. The usage text needs updating too. Tests should cover quarter-hour labels and dated labels, a disagreeing option, a gap, mixed forms, named labels with and without the option, and a patience column with lognormal patience producing no remark.